The builder's command-line handling has the same option-reading logic written out twice: once in the main entry and once in the command that imports a parallel text (the Arabic text or another translation). Each copy rejects an unknown argument and rejects an option given without a value, with the same Albanian error messages and exit code 2. Keeping two copies in step is error-prone: a fix or wording change made in one can be missed in the other. Both places should keep behaving exactly as they do now, with the rule written in one place.

Today both `main` and `importParallelText` loop over argv. Each picks a `QString*` target by comparing the argument against the options it knows, or gets nullptr, and then repeats the same three steps. A null target prints "Argument i panjohur: %1. Shihni librezi-builder --help." and returns 2. If there is no next argument (`i + 1 >= argc`) or it is an empty string, the code prints "Argumenti %1 kërkon një vlerë..." and returns 2. Otherwise it stores `argv[++i]` through the pointer. The only difference between the two loops is the set of options, such as `--store`, `--facts`, `--translation` and `--classification`.

I'll pull the shared part into a small free function, `takeValue(argc, argv, i, arg, into)`. It returns a bool, takes `i` by reference so that it can step past the value, and prints the message itself. Each caller keeps its own choice of option and its own exit code, and does `if (!takeValue(...)) return 2;`. I considered a table-driven parser or a helper that runs the whole loop. Either would have to handle the different option sets and whatever each caller does around the loop, so that is more change than the duplication justifies. Returning a bool rather than the exit code leaves the code with each caller, which seems right.

The edge cases have to stay exactly as they are: a trailing option with no value, an empty-string value, and an unknown flag all give the same text and exit 2. A value that itself starts with "--" is still taken as the value, as it is now. Tests should run both entry points with these inputs and check the message and exit code, and should check that a valid pair such as `--store path` still fills the right field and moves `i` past the value. The helper has to be defined above `importParallelText`, since both callers use it.